Task windows are registered and opened by free-form string names such as "Trendmenu" and "TrendGraph". A misspelled or forgotten registration only shows up when a user clicks and nothing opens. Windows should be identified by a fixed, checkable set instead. Legacy class names such as Trendmenu, MenuMain and MDIContainer should get descriptive ones.

In this file, registerValueDbWindows registers the database menu and the trend graph with MenuMain::registerWindow under the strings "Trendmenu" and "TrendGraph". It also registers a "zrk" file opener that names its window by that same string. Any typo on either side is found only at run time. The menu now identifies windows by the TaskWindow enum and can list the ones not registered. So my part is to register TaskWindow::DatabaseMenu and TaskWindow::TrendGraph, and to give FileOpener the enum value in place of the string.

The renames come along with this. Trendmenu becomes DatabaseMenu, TrendGraph becomes TrendGraphWindow, MenuMain becomes MainMenu, and MDIContainer becomes MainFrame, which changes frame()'s return type. The DatabaseMenu constructor still sets its object name to "Trendmenu", so lookups by that name probably keep working. The zrk load lambda still casts the window and calls loadFile, which keeps its name. A test should confirm that after registration both windows exist and that opening a .zrk file creates a DatabaseMenu.